The test helper's "is any gesture still open" check only works through a full hardware-side fixture, because it is a member that reads that fixture's own manager. Tests that only have a params manager cannot ask the same question without copying the loop. The check should work with any manager, and the fixture's existing call should keep working unchanged.

Today the fixture's hasOpenGestures loops over every id from 0 up to, but not including, ParamData::numAutomatableParams. It asks manager().getGestureCount for each and returns true on the first nonzero count. Because it is a member, it reaches the manager through the processor. The loop itself uses nothing but the manager, so binding it to the fixture is why other tests would have to duplicate it. I'm lifting it into a free inline function that takes a const TdParamsManager reference. The member stays as a one-line forwarder so existing callers don't change. I qualify the call with :: so lookup finds the free function instead of stopping at the member.

This relies on getGestureCount being callable on a const manager, and on SolvaneParamsManager converting to TdParamsManager. Both are probably true, but I still need to check them in the manager headers. The check counts only automatable ids, so gestures on non-automatable ids stay outside it. A test should confirm it returns false on a fresh manager, true after a gesture begins on any automatable id, including the last one, and false again once the gesture ends.